The block scan now gets an AVX2 form, chosen automatically on processors that support it and selectable with FENWA_TOKEN_KERNEL=avx2. The tests only check letter pairs and a few chosen bytes against the one-character scanner, so high Latin-1 bytes (from 0x80 up) are never compared at every block position. Any bug there would go unseen. Tests should show that every byte value gives the same features as the scalar scanner, in every form.

Today every_letter_pair_at_every_position builds two texts. One holds all letter pairs; the other mixes letters with a handful of other bytes (space, underscore, digit, @, newline, 0x7f, bracket). For each shift from 0 to 63 it prefixes dots and compares a block form against a TokenScanner fed one character at a time. Bytes from 0x80 up never reach the block code there. A new AVX2 kernel handles the masks and pairs 32 bytes at a time, and a wrong classification of a high byte in one half would be exactly the slip this test misses.

I want one more text: each of the 256 byte values, then that byte again, then a letter picked by the byte value modulo 52, then the byte once more. That gives a byte next to itself, a byte before and after a letter, and it runs across block boundaries. Inside the same shift loop I pass it to token_features_latin1 as raw units, with no decoding, and check the result against the scalar scanner's features(). Whether this check runs under each kernel depends on how the surrounding tests switch kernels; that is worth a look. The comment above the test should also mention every byte.